The 压缩文件 and 修复文件 tools misjudge two kinds of template file. If another program is in the middle of a transaction on the chosen file, the check can take the locked file for a damaged one, when the user should simply be told the file is in use and nothing should be touched. And a file that is otherwise sound can still hold values whose document was deleted by an older version. Repair should drop those, say how many rows it dropped, and leave no stray files behind. A later repair should then find nothing more to report.

Today, when 压缩文件 or 修复文件 is picked from the main window and the file is locked by another program's open transaction, the old SQLite-based check could read that lock as damage. The user then gets a damage answer, or the tool goes ahead and touches a file it cannot safely have. The right answer is the same busy message the rest of the program uses for a file in use. That is File_Busy_Text from core/FileInUse.h, shown with vbOKOnly | vbExclamation, with the file left exactly as it was.

I want to pin this down through the real main window, not only at the maintenance layer. The other test files get their own cases for journals, logs and hold-taking. In this file I add a test that holds the template open with test::OtherConnection and runs both File_Zip and File_XF through Tool_Click. For each tool it expects exactly one message, and that message is the busy text. Waiting out the default busy timeout would make the test slow, so I lower it with Set_Busy_Timeout(100) and restore the old value with a qScopeGuard, even if an assertion fails. Afterwards the bytes of the file must be unchanged. The folder listing, hidden files included, must match what it was before, so that no compaction target, journal or log is left lying beside the file.

The second need is orphaned values. An older version deleted documents from TaoDa but left their td_Item rows. The file passes an integrity check, so repair currently has nothing to say about them. I want repair to drop values that have no owning document and append a line with the count to the success text. The expected message is "文件修复成功\r20 行没有所属文档的数据已舍弃".

To reproduce this, I build a template with olderTemplate(..., 30), delete the TaoDa rows with id > 20, and run File_XF. Then I check the message, that td_Item holds 40 rows, and that only the .ftd itself matches the file name pattern in the folder. A backup or temporary file left behind would be a bug. A second repair must say just "文件修复成功". That guards against the count being reported again, or against the drop not having been written to the file.

Other parts have to move with this. The repair code needs the orphan count and the message text. The busy detection has to come before any read that could roll back a journal or mistake a lock for damage. OtherConnection is shared test support, and the ItemTab tests use it too. That test makes sure that deleting an item drops its values only when the delete is actually stored, so deleting an item does not leave its values behind.